The benchmark compares the verified-release chain against a floor: the time for the main thread to read the manifest into its records. The chain does its reading inside a task of the runtime, so part of the gap it reports may come from where the work runs rather than from the chain's own work. Without a matching measurement, it is hard to tell how much of that ratio the chain can actually recover. I want the benchmark to also report the floor's reading done the way the chain does it, as information only, with the stated goals left unchanged.

Today the benchmark has two timed cases. `BM_Floor` reads the manifest text with `json::from_json` on the thread that runs the benchmark and records the best of five iterations. `BM_Chain` runs the full chain, whose reading happens inside a task the runtime drives. `main` then prints the floor, the chain with its ratio to the floor against the 2.0x and 0.4 s goals, and the chain's peak heap against the 3x goal. My suspicion is about allocation. A worker thread probably gets its own malloc arena, and memory freed there goes back to the system. Each read on a worker would then land its records on fresh pages and take page faults that the main thread avoids by reusing its own freed memory. If so, part of the chain's ratio is a cost of the thread it runs on, and it shows up even for plain reading.

To measure that, I will add a third case, `BM_FloorOnWorker`. It builds a `runtime::Runtime` once and, on each iteration, hands `rt.block_on` a coroutine that only `co_return`s `json::from_json<ManifestDocument>(text)`. It times this the same way the floor is timed and records the page-fault delta as a counter. It checks the result and the file count the same way. It keeps its best time in a new `floor_on_worker` field of `Best`. I considered changing the floor itself to run on a worker, but that would move the baseline the goals are defined against, so the new case stays separate and is labelled as information only. Building the runtime outside the timed loop keeps thread start-up out of the measurement.

In `main`, I print the new row only when `floor_on_worker` is finite. A benchmark filter can skip the case, and then the field stays at infinity and the row is left out. When it is printed, the row shows the worker time and the chain divided by it, marked as information, not a goal. The header comment gets one sentence saying the benchmark prints this number. The goal lines stay the same.

There is no test for a benchmark. What matters is that the worker case fails with `SkipWithError` when the manifest does not read or the file count differs from `kFiles`, just as the floor does. That way a broken read cannot pass for a fast one. The page-fault counter is there so the reasoning about fresh pages can be checked on each run.